The problems window's marks are not tied to the game journal. Its last column shows "fewest jumps", but every solution of a problem has the same number of jumps, one fewer than its pegs, so the figure tells the player nothing. The window should read solved marks from the journal file and show the moves of the solving line the journal keeps. A problem solved while the window is open should be marked at once, even before the journal has written it.

Today the window knows only what some caller passes to setRecords, and ProblemRecord carries fewestJumps. That number is meaningless, because any solution of a problem has jumps equal to its pegs minus one. What actually differs between solutions is the number of moves, where a peg's run of jumps counts once. So I rename the field to moves and the column header to "Moves". I add readMarks(path), which uses the journal's own reader, journal::readSolvedProblems, and computes analysis::moveCount on each stored line. That keeps the window from parsing the file a second way. A journal that cannot be read yields no marks; the journal itself tells the player why. I also add markSolved(id, line) so the mark appears the moment a board reports a solve.

The awkward case is timing. The journal may not have written the solve when readMarks runs again, so I keep a separate solvedHere_ map and merge it in with try_emplace. The journal's entry wins when both exist. markSolved also uses try_emplace into records_, because the journal keeps the first solving line and the window should show the same one. It only refills the list when something new went in. Forms needs to own the window, delete it, and forward the board's problemSolved signal. A test should check four things: a second solve of the same problem leaves the first move count in place, a fresh solve shows immediately, a missing journal file shows no marks, and a later readMarks keeps solvedHere_ entries the journal does not have yet.